Opening a parallel port hangs start-up indefinitely when another program already holds it. The claim should give up after a short limit. It should then report that the port is in use by another program, so start-up can carry on with that port simulated. Tests also need a way to simulate a held port.

Today ParallelPort::Open opens the device and calls ioctl(fd, PPCLAIM) directly. That call waits for as long as another program holds the port, so our start-up can block forever. Any failure there just reports strerror(errno) and falls back to a simulated port. I want a bounded wait. PPCLAIM waits interruptibly, so I can arm a repeating per-thread timer (SIGEV_THREAD_ID) on SIGALRM, firing every 100 ms. The handler is installed without SA_RESTART so the claim returns EINTR. The timer repeats because the first signal might arrive before the wait begins. I loop until the claim succeeds, fails with something other than EINTR, or one second passes. After that I delete the timer, restore the previous handler and preserve errno.

An EINTR result then means "in use by another program". To test this without hardware, I make the constructor take an optional ClaimFunction that defaults to the real ioctl. A test should pin down three things. A claim that blocks until interrupted should yield the "in use" reason within roughly the limit. An immediate non-EINTR failure should keep its strerror text. A succeeding claim should give a real device.